Building call sites that fill only a few fields of the partial-update structs such as CompanyInfoChanges produces missing-field-initializer warnings. Callers should be able to set just the fields they change, with every other field clearly empty, and get a clean build.

Each field in CompanyInfoChanges (name, logo, kdvRate, the barcode sizes and so on) is a std::optional with no default member initializer. A std::optional already default-constructs to nullopt, so the values at runtime are correct. The trouble is probably the compiler's missing-field-initializer check: it still flags aggregate or designated initialization that lists only some members, and with these structs that is the normal use. I will give every member an explicit empty brace initializer. That records that an omitted field means "leave unchanged", and it should quiet the warning. Turning the warning off in the build would also hide it for structs where a missing field is a real mistake.

The same pattern appears in ExpenseChanges, DeviceChanges, ProductChanges, QuoteChanges, AppointmentChanges and DeviceTransactionChanges, so I will change them all together. Any other *Changes struct still needs a look. Under C++14 and later, default member initializers keep these types aggregates, so designated initialization keeps working. A test should check that a default-constructed value, and one with a single designated field, has every other field empty.